The test suite still passes plain narrow string literals where a QString is expected, relying on implicit conversion from const char*. That fails under stricter Qt string-conversion settings. The tests should build cleanly under those settings and still check exactly what they check today.

In sameValueLeavesFileAlone, the lambda handed to userErrorOf calls iniWriteString with "A", "k" and "2" as bare char literals. Every literal argument in the call just above is already a QStringLiteral. That call compiles only because of the implicit ASCII-to-QString conversion, which probably goes away once QT_NO_CAST_FROM_ASCII is defined for the tests. The same problem shows up elsewhere in the suite: QStringList initialisers in the main-window tests, and QByteArray concatenations that need an explicit QByteArray wrap. The wraps are probably needed because the concatenation no longer yields a plain QByteArray.

I could write QStringLiteral here, matching the line just above. But u"…"_qs is shorter inside a one-line lambda, and it is the spelling the other test files are adopting. I still need to confirm that the _qs operator is visible in this translation unit. The literals are pure ASCII, so encoding is not a concern. The test's assertions stay the same: the write to the read-only file reports "Impossible d'écrire dans %1", and the file bytes are unchanged.